The JPEG decoder refuses ordinary photos. On a low-colour (palette) display, any picture over about 8 Mpixels fails, so a 4000×2250 camera shot never appears. Progressive pictures beyond roughly 20 Mpixels fail too, however honest their file. The user sees only "JPEG エラー #n" and cannot tell why. The limits should follow the file instead. A complete file of any size should decode. A small file that merely declares a huge picture should still be refused before anything is allocated. When the machine itself lacks the memory, the message should say so and state roughly how many MB the picture needs.

Today the limits are fixed numbers. `Open` sets libjpeg's `max_memory_to_use` straight from `Limits::max_memory`, which is 64 MB. `StartDecoding` also refuses any quantised picture whose width times height exceeds `max_quantised_pixels`, which is 2^23. The memory bound exists to stop a tiny file from claiming an enormous picture and making libjpeg allocate hundreds of megabytes; the area bound keeps the first paint to about a second and the buffer near 24 MB. They do that, but they also turn away real photos. The quantised path dies at 8 Mpixels. A large progressive picture hits the coefficient buffer ceiling no matter how many bytes its file actually has.

I could just raise the constants, but that trades one failure for the other. Any fixed number either refuses some genuine picture or lets a small hostile header cost that much memory. What separates the two cases is the file's size. Every block costs at least one bit of Huffman code in its first scan, so N bytes can fill at most 8N blocks, which is 1 KiB of coefficients per byte. So the budget becomes a base of 64 MB plus 1024 bytes per file byte. That needs `ByteSource::Size()`, which both sources have to implement. The budget replaces `max_memory` and `max_quantised_pixels` in `Limits`, and `PrepareJob` takes the whole `Limits` rather than two loose numbers.

The check has to run before libjpeg allocates anything. In `StartDecoding` I call `jpeg_calc_output_dimensions` once the quantise settings are chosen, measure the footprint, and only then call `jpeg_start_decompress`. The footprint counts both what the decode holds and what it goes through. A progressive picture keeps every coefficient. A quantised picture is dithered through every row, and the two-pass quantiser of a colour picture keeps every row. If the larger of those exceeds the budget, the decode stops with `JERR_IMAGE_TOO_BIG`. The held amount is then compared with what the machine can give, from `Limits::machine_memory` or from the system when that is unset; if it is larger, the decode stops with `JERR_OUT_OF_MEMORY`. I record `held` before that second comparison, so the caller can say how much was needed. A picture refused by the budget leaves `held` at 0.

libjpeg should also be held to the budget, with about 16 MB of headroom for the rows it works on. The sum must fit in `long`, so I clamp the budget to `LONG_MAX - kRows` before adding. `CheckHeader` just uses default `Limits`.

On the reporting side, `Stretched` gains `out_of_memory` and `memory_needed`. I set `out_of_memory` whenever the code is `JERR_OUT_OF_MEMORY`. That also covers a real allocation failure under an address-space limit, not only my own pre-check. `TJPEGImage::Render` then builds a message saying memory ran short, adding the size rounded up to whole MB when it is known.

Tests should pin each boundary exactly, using a 256×256 picture. In 4:2:0 colour it is 1536 blocks of 128 bytes; in grey it is 1024 blocks. The first case sets the base to exactly the coefficient size and expects success with that amount reported. The second sets it one byte lower and expects `JERR_IMAGE_TOO_BIG` with 0 reported. Further cases cover a per-byte allowance with no base, a machine limit that yields `JERR_OUT_OF_MEMORY`, the quantiser's 3 bytes per pixel, and the scan count. The low-colour suite also gains a 9 Mpixel case to show that a photo-sized picture now decodes through the palette path.